When a PI XML series declares a regular time step but has no events, and its companion binary file was not delivered with it, reading gives an empty series with no word to the user. The reader should warn, naming the companion paths it tried, so missing values are noticed rather than silently tabulated as empty.

The content handler is about to gain a warning in EndSeries. It fires when no companion is open, all series are being read, the series has no values and IsEquidistant() holds. The warning lists every candidate companion path it tried. That breaks an assumption in the ConvertXml2Prn fixture. Its "Loc"/"H" series is deliberately empty so the conversion can be tested with a series that has no data. No companion file is written next to that document, so the new check would add a warning the tests do not expect. Expecting the extra warning in each test is one option, but that would change what these tests are about.

The smallest fix is to make the empty series honest about its step. I pass a unit="nonequidistant" attribute through PiSeries's extra argument, which probably lands on the timeStep element. The series then still reaches the output empty, but the no-values check no longer applies to it. The "Loc"/"Q" and "Dry"/"Q" series keep their events, so they are unaffected. A separate test, probably elsewhere, should pin the warning itself. It should cover an equidistant series with no events and no companion, and check that the message names the tried paths.